The out-of-memory test for the report tool no longer tests anything. The report now streams link rows to its outputs instead of holding whole tables, so an export of many small posts finishes without exhausting memory. The test still needs an input that really runs out of memory, so it keeps checking that such a run fails cleanly and leaves the user's files as they were.

Today outOfMemory builds an RSS export of 400000 repetitions of one item. Each item holds a single escaped anchor in its content:encoded. That input worked while the report held every table in memory until the end. The report now opens its table outputs for the whole run and writes rows as they come, so memory no longer grows with the number of items, and the fixture may not exhaust anything. What probably still grows with its input is the link collection for one post before its rows go out. So the fixture becomes a single item whose content:encoded repeats an escaped self-closing anchor 2500000 times. That is one post with more links than the limited address space can hold.

The file is created only if it does not already exist, and an old many-items.xml could be left in the test folder. So the new input gets its own name, many-links.xml, and can never be mistaken for the old one. I'm making the anchor self-closing, probably so that each repetition reads as a separate, complete link. The comments change to say links rather than items and to explain why a single post is needed. The rest of the test stays as it is: the per-output setup, the data rows, and the checks that the run fails whichever thread hits the limit and that the existing output files are untouched. It is worth confirming that the collector really does keep a post's links until the post ends.